The test for conversion failure 9710 (backup archive cannot be written) depends on the archive file appearing partway through the run, after the first table is saved. If the archive is written only once, at the end, that moment never comes and the failure is never provoked. The test should block the archive's location once backup begins, and confirm that no table was reported saved or installed.

Today the onYield hook in ABackupArchiveThatCannotBeWrittenEndsWith9710 waits until archiveFile() is a regular file. It then renames that file aside and creates a directory in its place. This assumes the archive exists mid-run. If the backup step writes it once, at the end, the hook never fires, `blocked` stays false, and the 9710 path goes untested. I still need to confirm in the backup code that this is how the archive is now written. So I will tie the trigger to the conversion log instead: once conversionLogText() contains "Tavrel_CURTABLE_BACKUP", the backup step has taken the first table.

At that point I assert that the archive does not exist yet, which pins down the write-once behaviour. Then I put a directory where the archive goes, so the final write fails. There is nothing left to rename. After expectFailureLeavesEverythingAsItWas(9710), I keep the EXPECT_TRUE(blocked) check and the check that "Table Moved" is absent. I also check that "Table Pack" is absent, so no table is reported saved before the archive write fails. I read the log once into a local for both checks.